The main window's snapshot scenarios only cover the setup phases and empty sections. We want snapshots of the window in real use: a route playing on the iPhone, and the device setup opened from the pill. For that, the shared scenario machine has to accept a scripted iPhone, which the view model then talks to in place of its own device bridge.

Right now ScenarioMachine always wires deps.device to its own device member. Because of that, every scenario built on it reaches the view model through a device nobody scripts, and the main window can never be shown holding or playing a route. The scripted phone already lives in the planner scenarios. Lifting it into a shared header lets the shell reuse it. The smallest step from there is an optional DeviceLocationService pointer on the ScenarioMachine constructor, defaulting to nullptr. When it is given, deps.device points at it; otherwise the existing device is used. Existing callers therefore keep their current behaviour. I'd rather not make device replaceable after construction, because the view model takes its deps when it is built.

The catch is lifetime. The view model holds the phone pointer, so the phone must outlive the machine. I'll state that in the constructor's comment. On the shell side, a base that comes before ScenarioMachine is built first and destroyed last, so the phone lasts longer than the view model. A test should check that the playing-route snapshot actually comes out playing.